Two test files each define their own identical `secondsClip()` helper. It builds the same "window-colour-seconds.mp4" fixture: a 30-second clip whose colour steps every second, with a sine tone. The duplicates can drift apart. There should be one shared definition that both tests use.

Right now this test file and another one each carry a private `secondsClip()`. Both call `fixture` with the same name, "window-colour-seconds.mp4", and the same ffmpeg arguments: a 160x120 nullsrc at 10 fps for 30 seconds, a 440 Hz sine, a geq filter that shifts red and green by 8 per second, libx264 ultrafast with a GOP of 20, and AAC audio. Because the file name is shared, any drift in the arguments would probably leave one test reading a clip built by the other's recipe, depending on which runs first. That is a quiet hazard.

I'll drop both local copies and move a single definition into a common test helper next to `fixture`. The arguments must be carried over exactly. The call sites in both files need that helper's header included. The remaining local helpers, such as `letterboxedClip`, stay where they are. I should check that nothing in either file depended on the function being file-local. The existing tests that use the clip should still pass unchanged, and that is the check.